The simulated test set drops serial input that arrives while its resident program is busy measuring. A real serial port keeps those bytes, and the program reads them at its next poll. Because the simulator loses them, commands sent during a measurement vanish and the simulator behaves differently from the hardware. Input sent mid-measurement should be kept and handled once the measurement finishes. The CTS-delay window should still discard input.

Today `Feed` takes the mutex and walks the bytes. In resident mode it skips every byte while `m_busy` is `Measure` or `CtsDelay`, with the comment that the program is on the instrument bus. Skipping is correct for `CtsDelay`, since the port is cleared just before "CTS". For `Measure` it is wrong: real hardware buffers those bytes. I want to split the two cases. During `Measure` I'll append bytes to a new string member, capped at 256 characters so a runaway sender can't grow it without bound. `CtsDelay` keeps discarding.

When `Tick` ends the measurement, sets `m_busy` back to `None` and schedules the next idle time, it should replay the held bytes as if they had just come in, stamped with `now`. `Tick` probably already holds `m_mutex`, so calling `Feed` from there would deadlock. I'll move the loop into a private `FeedLocked` that assumes the lock, have `Feed` call it, and declare it in the header. Before replaying I swap the buffer into a local. That way, if replayed input starts a new measurement, bytes after that point go into a fresh buffer instead of the one being iterated. Replaying with `now` also updates `m_lastInputMs`, which is fine.

A test should send a command while resident and measuring, check it takes effect right after the measurement ends, and check that input during `CtsDelay` is still discarded.